The help text of the command-line tool's import and export commands is English-only prose that is hand-wrapped, with four-space indentation written into the string. Other commands and the simulator's options are getting Spanish native text that can be translated, and these two should match. The same is wanted here: each description written as separate short translatable sentences in Spanish, the program's native language. The usage lines and option lists stay as they are.

Right now importSyntax and exportSyntax hand the CommandSyntax one English string for the description. It carries its own line breaks and a four-space indent. Text in that form can't go to translators line by line, because the wrapping and indentation are part of the message. The neighbouring report, merge and config commands are being changed so the description is a braced list of strings in Spanish, and these two should follow that shape. The simulator's options are getting Spanish help text too.

So for import I split the text into three pieces. The first covers what the command adds and that it prints a summary and the signer. The second covers exit status 1: when the file can't be read or stored whole, when it no longer matches the digest its provenance states, or when it was changed after signing, in which case nothing is stored. The third covers RequireSignedImports together with --accept-unsigned. Export becomes a single sentence. The name, usage line, flag list, empty valued-option list and argument bounds stay the same: 1 and 1 for import, 2 and -1 for export. Only the description changes. For "digest" I use "resumen", the same word that translates "summary" earlier in the import text. The option names and RequireSignedImports stay literal in the Spanish because users type them.

The help printer probably joins these pieces and wraps and indents them itself. I still need to check that, and that the pieces are marked for translation. A test should check that the help text for import and export lists every piece, keeps the usage lines and the flag names unchanged, and that argument-count checks behave as before.